The X11 backend has no per-monitor answer yet, so window code cannot tell the pixel density of the monitor a window sits on, the way the headless and Win32 backends now can. X11 should list its monitors, the primary first, each with its density. A user's Xft.dpi setting must hold for every monitor.

The Win32 API layer now picks a top-level window's DPI from the monitor under its rectangle, and sends WM_DPICHANGED when that DPI changes. For this to work on X11, the backend must report monitors as the others do. Today its X11 tests check only the single PixelsPerInch value, which comes from the Xft.dpi resource when one is set. I will give the X11 backend a monitor list, probably from RandR outputs, and fall back to one monitor covering the whole screen at the screen's density when nothing is reported.

One edge case matters. A density worked out from a monitor's physical size can disagree with what the user asked for. So when Xft.dpi is set, every monitor must carry that value, whatever millimetres the outputs claim. I will extend the Xft.dpi test to loop over every monitor and expect 120 on each. A new test should pin down three things: the list is not empty, the first monitor's bounds match the backend's reported screen size, and the first monitor's density gives the default 100 percent scale under the test server.